When an AVI contains empty video chunks, the sequential frame read returns 0 bytes for each of them. Such chunks are dropped frames: ffmpeg writes them when it copies a movie with gaps, and a player shows the previous picture again. Today callers get an empty result in the middle of the movie. Sequential reading should give the previous frame again for an empty chunk, so playback and conversion go on smoothly. An empty chunk before any frame should still count in the frame count but yield nothing to repeat. Tests against ffmpeg should cover a movie with dropped frames.

Today WalkMovi, in Frames mode, treats every video chunk alike. It reads the chunk's data into the buffer and returns its size. An empty 00dc chunk therefore comes back as 0. The existing test accepts this: it collects only the non-empty reads and compares them to ffmpeg's frame list, with a comment that the reader returns 0 bytes for empty chunks. For a caller that turns frames into output, a 0 in the middle of the stream is a hole. What the movie means is "same picture as before".

I want the walk to spot a video chunk of size zero in Frames mode before the normal read path. Such a chunk still counts as a frame: framesRead goes up by one, and moviBytesLeft and riffBytesLeft both drop by the chunk's 8-byte header. If a frame has already been read, the walk returns that frame again. If none has been read yet (lastFramePos still negative), there is nothing to repeat, so the walk continues to the next chunk. For the repeat itself, I'll add a small helper, ReadLastFrameAgain. It seeks to lastFramePos, reads lastChunkSize bytes, applies TurnOverTopDownFrame as the normal path does, and seeks back to where it was so the walk position doesn't move. It returns 0 when there is no previous chunk, when the buffer is null or too small, or when the read fails. This matches the "0 when it did not fit" rule the walk already documents. The WalkMovi header comment needs a note about empty chunks.

I considered keeping a copy of the last frame in memory instead of reading it again. But frames can be large, and the reader already records where the last chunk sits and how big it is. Re-reading costs two seeks, it doesn't change the reader's memory footprint, and the top-down flip happens the same way as the first time. Making the caller repeat the frame would push the same logic onto every caller, and each one would need to know what an empty read means.

Seeking is a separate path and I leave it as it is. AviSeekFrame on an empty slot finds an empty chunk, and AviReadSeekedFrame returns 0 for it. The test should pin that down explicitly rather than pretend the seek repeats anything.

The ffmpeg comparison test needs reworking. ffmpeg does not list the empty chunks, but its pts gives the frame slot. So for slot i, the expected frame is the last listed entry whose pts is at or before i. I'll walk a cursor over ffmpeg's list, advancing it when the entry's pts equals i. Every sequential read must match the entry under the cursor, and a read before any listed frame is a failure. At the end the cursor must have consumed the whole list. I'll also record which slots were empty, so the seek pass expects 0 there and the real frame elsewhere. A new fixture, formats_dropped.avi, gives an ffmpeg-written movie with gaps.

For the edge cases I'll build a small synthetic file in SequentialEdgeCases. It has an empty chunk, an 8-byte chunk filled with 1, another empty chunk, then a 6-byte chunk filled with 2, with avih claiming 4 frames. Four reads should give sizes 8, 8, 6, 6 with first bytes 1, 1, 2, 2. The leading empty chunk is passed over, and the middle one repeats the 8-byte frame. The last read, after the data runs out, repeats the last frame; that relies on what I take to be the existing end-of-data behaviour. I'll check this against the "no frame at all" case next to it.